Several core tests wait for work on other threads by sleeping for fixed times or polling atomics in loops. That makes them slow and flaky on a loaded machine. They should instead wait for the actual event, with a generous timeout, and report how far the work got when it fails.

Today the tests poll an atomic flag or counter in loops such as "for up to 500 iterations, Sleep(10)" or use a bare Sleep(100). On a busy machine a fixed delay can end too soon, and when it is long enough it wastes time. In the shared test helpers, next to Completion and RecordingListener, I'll add a small mutex- and condition-variable-backed counter in core_test. Another thread calls Arrive(). The test calls WaitFor(n) with a default 5000 ms timeout. count() reports progress in the failure message. I use one counter type rather than separate bool and int versions because "entered once" is just WaitFor(1).

The lock in count() means m_mutex has to be mutable. I increment the count under the lock so a waiter cannot miss the wakeup. The predicate compares with >= so extra arrivals still satisfy the wait. The tests that change with this swap their atomics and sleep loops for the counter: the blocked-completion test, and the sending listener, which now sends twice so that handled equals 2. The remaining sleeps become waits on listener events or on WaitIdle. The tests should pin down that the waits return as soon as the event happens and fail cleanly on timeout.